The device tests can only run programming, scan, erase, read and cycle through a fully started main form. They click and type into controls, pick a model from a list, save to a real file, and scrape the message memo for what happened. The operations and the template handling are now meant to work without the window, and the command line already works that way. The device tests should drive those operations directly over a template, with no form. They should still check the same things: every reported line, the boxes, progress and per-device outcomes.

Today DeviceBench inherits from StartedForm. It attaches the fault wrapper and the clock to the form, and reaches the engine through Form.Engine(). Template() runs the form's New, lets the caller poke controls through a TMainForm callback, and must get a successful SaveAs into the temp folder before the form is in Program mode. Log is built by listening to StateChanged for "Memo1" and copying the last line whenever the memo grows. Progress comes from Form.DeviceProgressChanged, and the boxes from the host. All of that couples device behaviour to the window's controls and event plumbing, when the tests only care about what the engine did and what the operation reported.

I'll have the bench own the program state and RunFlags itself, plus an app::Station built over the fault driver, a reporter, the stepping clock, State and Flags. I'll add a small BenchReporter that implements Reporter directly. Lines mirrors the message list, and ClearLines empties it. Log gets every appended line and is not cleared by ClearLines. Shown collects "error: TEXT" and "info: TEXT" boxes, and ProgressSeen records DeviceProgress calls. Recording each AppendLine is more direct than the memo-size trick, which only caught the newest line after a change. I'll keep Log and ProgressSeen as references into the reporter so existing assertions keep compiling.

Template() becomes a pure template operation. It starts from Template::Start, applies the new-template defaults through a TemplateEditor, and sets the model parsed from the list text, asserting the text names a real model. It then applies the model's values, lets the test edit the Template struct, and asserts ValidateTemplate passes in place of the save. The window used to keep two things in step with the template: the family selectors and the blank-only switch. Follow() does that job now. After a new template, SerialNumberDisabled goes back to false. Open() reads a file as the window's Open does, and takes DisableSerialNumber from the file. ReadAndParse replaces the shown template with the decoded one, matching the window showing what it parsed.

Tests that drive the engine directly still need settings and a parsed-device sink. I'll provide TemplateSettings, which forwards CheckStringTotal, GatherSettings, PutIntoWindow and ShowParsedDeviceType to the app functions over the bench's template. TraceDriver and SteppingClock are not specific to this bench, so they leave this header, probably for the shared engine fixture. The same goes for the decode of the bench's part (DecodeBenchPart) and the line filter. That keeps DecodeBench and LinesStartingWith as thin wrappers.

Every device test file has to change with this. Edit lambdas set template fields instead of clicking and typing: a fixed serial becomes UseFixedSerial plus FixedSerial. UserExecute("BWProgram") becomes p.Program(), and checks on Form.Memo1.Lines become p.Lines(). I need to look over each test for other form-only calls. The fixed-serial program run is a good test to pin this down. Ten devices should give serials ending 1, 2, 3 and then ":" with no carry. Lines() should hold only the last line, because each pass clears the list, while Log still has all ten. There should be no boxes and no open handles, and every programmed part should decode back to its serial.

One edge I watch is that nothing now writes run.ept, so a template that validates but would not survive a save/open round trip no longer fails here. Open() still covers reading files for the tests that need it.